Today the track drawing only comes as a single step. It either builds the markup and writes it straight onto the page, setting the viewBox and redrawing the overlay, or it only returns the markup in the dry run. A caller can't build the drawing ahead of time and put it on the page later, for example in a following frame. Splitting building from putting would let the page prepare a redraw off the page and commit it when it chooses, so wheel and drag stay responsive. Existing calls to drawTrack must behave exactly as before.

drawTrack(r, dry) mixes three jobs. It computes the size w and h, clamped to at least 200 and 300, and rebuilds T and clears labelCache when the size changes. It assembles the full SVG markup. Unless dry is set, it also sets trackSvg's viewBox early, writes innerHTML, calls drawOverlay and returns dense. With dry it returns only the markup. The page-touching parts are tangled into the builder, so nothing else can get the markup, dense flag and dimensions together without also committing them to the DOM.

I want to pull the building into a pure-ish function that returns { markup, dense, w, h }, and a separate function that takes that object, sets the viewBox from w and h, writes innerHTML and calls drawOverlay. drawTrack then becomes a thin wrapper: build, return markup when dry, otherwise put and return dense. That keeps every existing caller's contract intact. I could instead add another flag to drawTrack, but a third mode on a boolean parameter gets unreadable. Returning the dimensions with the markup matters because the viewBox has to match the size the markup was laid out for, even if the put happens a frame later.

One subtlety: the builder still mutates T and labelCache when the size changes, so it is not fully side-effect free. The viewBox now gets set after the markup is built rather than before, which should not matter since both happen in the same synchronous put. The comment above drawTrack also needs updating, since labels now come as groups from labelGroups in later frames. Callers elsewhere that want deferred commits will probably use the new pair. A test should check that dry and non-dry results match the old ones, and that viewBox equals "0 0 w h" after putting.